Log files created by the file log destination pick up whatever data protection the system applies by default. On a locked device they may then become unreadable or unwritable. A log file the destination creates should explicitly carry no protection, and a test should confirm this.

Today FileSink creates the parent directories and opens the log file with O_CREAT | O_APPEND. It records nothing about data protection, so a new log file takes whatever class the system assigns. Logging has to keep working while the device is locked, so a file the sink creates itself should be marked with no protection. I only want to set this when the file did not exist before the open. An existing file may have been given a class on purpose, and I should not overwrite it. So I stat the path before opening. A failure to set the attribute is ignored rather than reported, because some file systems have no place to keep it.

In the LogBackend test that writes formatted lines, I read the protection back from the created file and expect it to be none. If the read fails with ENOTSUP, the attribute is unsupported there, and that case is tolerated. Any other failure should fail the test and print its description.